The readers namespace owns a set of generic file helpers: path joining, canonical paths, directory listing, bounded reads of regular files, and mtime conversion. The start-up code needs the same helpers, along with a plain tail read and a capped whole-file read that works with process-substitution paths. Today that code would have to reach into reader internals or duplicate the helpers. I want these helpers to live in one shared place usable by both, and reader behaviour must not change.

The reader header currently declares join_path, canonical_or_self, list_dir, read_prefix and read_tail_lines inside korvo::reader, alongside collapse_ws and cut_chars. Its implementation converts st_mtim to milliseconds inline in facts_from and keeps private open_regular and read_at helpers. None of this is specific to sessions. The only link to readers is where the code sits. Start-up code that needs the same reads would either depend on the reader module or copy the code. I want a small util/fs module in namespace korvo instead.

I will move the path, listing and bounded-read helpers there unchanged, including the non-blocking open so a FIFO in a file's place still reads as "". I will pull the mtime conversion out as mtime_ms_of, keeping 0 for pre-epoch times, and have facts_from call it. The new module also gets read_tail (the last max bytes, with sat_sub so a short file reads whole) and read_whole_capped. That one deliberately opens in blocking mode, because a process-substitution path is a pipe and must actually be read. The reader header then includes util/fs.hpp and drops its own declarations. Callers inside korvo::reader still resolve the unqualified names through the enclosing namespace. I will also drop the declarations of collapse_ws and cut_chars and reword shape_text's comment. Whether their definitions move as well, and whether any callers outside the reader need updating, still needs a check.

Tests should cover read_tail_lines at and just past the boundary: a window starting exactly after '\n', and one starting mid-line. They should cover read_tail on files shorter than max, a FIFO reading as "" without hanging, mtime_ms_of for negative seconds, join_path with and without a trailing slash, and read_whole_capped returning too_large above the cap.